When an order file reaches us through an alert, the transfer built from it trusts whatever the file says. A line number like "1e300", a quantity written "12,50" or "abc", or a value beyond single precision is quietly turned into some number. A product key that is empty or holds a '|' goes through and corrupts the branch's transfer file. Text too long for its column is cut, and bytes that are not UTF-8 are replaced. Such orders should be refused whole and archived without a transfer, never stored altered.

Today `LeePedido` reads the line number, quantity, price and sacks with `l.Numero()`. The line number is converted with a bare `static_cast<long long>`, and the other three go through `Sencillo`, which rounds to float. Whatever `Numero` makes of "12,50" or "abc" is taken as the value. A line number of 1e300 cast to `long long` is undefined behaviour, not just a wrong value. A quantity past float's range comes out of `Sencillo` as infinity and would be written as such. The only thing the reader rejects now is a file that ends too early (`PasoDelFinal`). The same unchecked cast also appears where the company number is taken from `bd.cMiBase` and where the next `TR-` counter value is computed.

I want every numeric field read as its raw text with `l.Item()` and checked with `EsNumeroDeArchivo`, the test the other importers here use. Rather than returning as soon as one field fails, I'll keep a running `bien` flag through small lambdas: `numero` validates and converts, and `sencillo` also requires the single-precision result to be finite. The existing check after each line then becomes `PasoDelFinal() || !bien`. That keeps the reading order exactly as it is and still lets nothing be pushed into the `Pedido`. Line numbers go through `kvtx8::ParteEntera`. Its optional result is empty when the value has no whole part a `long long` can hold, and in that case the file is refused at once. For the company number and the counter I'll use the same helper with `value_or(0)`. Those values come from our own data, so a bad one should fall back to a start value rather than trigger undefined behaviour.

The product key needs its own rule. The branch's transfer file separates fields with '|'. A key containing one would be read there as an extra product and quantity, and an empty key is no line at all to that file. So a line whose key is empty or contains '|' also clears `bien`. The same numeric checks apply to the reference block after the RE tag: line number and quantity are read the same way there, so they get the same treatment.

Two kinds of text damage happen on the server side, not in the parser: keys longer than their column are truncated, and bytes that are not UTF-8 are replaced. In `GenerarTraspaso` I'll open a `kvtx8::ModoEstricto` on the connection before the transaction starts. If strict mode can't be turned on, I'll return `Fallo` rather than carry on with a lenient session. Once it is on, any such insert fails, and the transaction that is already in place keeps the transfer from being half written.

These failures have to look the same as the garbage orders handled today. A file refused by `LeePedido` yields `Ilegible`, so its alert is archived with no transfer, which is what the existing garbage test expects. I'll also expose `clsDeAlertas::LeeArchivoDePedido`, which reports the line and reference counts, so tests can check the parser on its own without building a whole scenario. The header needs that declaration, and `<cmath>` plus the strict-mode header have to be included.

For tests, the existing garbage-orders case should get a fourth order whose first line number is "1e300". I'll expect no extra transfer, the `TR-` counter unchanged at 99, and four archived alerts. A broader hostile-data test should send orders through alerts one at a time. Each should either come out as a transfer whose first line matches the file exactly, or leave no transfer and a log entry saying why. The inputs should cover comma decimals, values past float range, keys with '|' or empty keys, overlong keys and bytes that are not UTF-8.